Copying or saving many files into one folder slows down badly as the folder fills up. After every successful copy, the cleanup of leftover temporary files reads the whole target folder, so a backup of n archives into one folder reads on the order of n² directory entries. Cleanup should cost roughly constant work per copy on average, so large backups stay linear. The existing guarantees must hold: only regular files named exactly as temporary files for that target are removed, and names too long to appear whole in a temporary name are left alone.

Right now `RemoveStaleTemps` opens the target's folder, wraps the descriptor with `fdopendir`, and walks every entry. It tests each one with `IsTempNameOf(entry->d_name, name)` and unlinks it through `unlinkat` when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. That is correct, but it runs after every successful copy. A folder that ends up with n files therefore gets read in full n times. The cost comes from the repeated listing, not from the unlinking.

My plan is to list a folder once and group what I find by target name. I can recover the target from the entry itself. A temporary name is a dot, the name, a dot, twelve digits and ".tmp", which is 18 fixed characters. So when an entry is longer than that, the candidate name is the substring from position 1 with those 18 characters removed. I then confirm it with `IsTempNameOf` instead of trusting the slicing. Names longer than `kMaxNameInTemp` are dropped here as well, which keeps the rule that such temporary names could belong to another file.

The listing stays valid for as many calls as the folder had entries, counting the call that made it, with a minimum of one, and then the folder is listed again. Total directory reads then stay proportional to the number of copies. I considered keeping the listing forever, or invalidating it only on some event. But a temporary file can be left behind after the listing, for example by a failed copy running in parallel. Relisting on a budget means such a leftover is still removed after a later listing. The header comment has to say this, because the function no longer removes leftovers that appeared since the last listing.

The cache is a process-wide map from folder to leftovers, so it needs a mutex. I hold the lock only while I look up or refresh the entry, decrement `usesLeft`, and move out this target's list. The `fstatat` and `unlinkat` calls happen after the lock is released. Each target's list is erased from the cache once it is taken, so two calls served by one listing never handle the same names.

Between the listing and the unlink a file may have vanished or been replaced. So I keep the `fstatat` check with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` immediately before each `unlinkat`, using a freshly opened directory descriptor. If the folder cannot be opened during a listing, the result has no leftovers and a budget of one, so the next call tries again rather than caching the failure for long.

Tests should check these things:
- Copying several files into a folder with planted leftovers removes every leftover belonging to those targets.
- A leftover whose target name exceeds `kMaxNameInTemp` is kept.
- A symlink or directory with a temporary-looking name is kept.
- Names that only resemble the pattern, such as wrong digit counts or a missing ".tmp", are kept.
- A leftover created after a listing survives the next copy to that target but is gone once enough copies have forced a new listing.
- Concurrent calls into one folder are covered, ideally under a thread sanitizer.